The remote tests for the tool repeat themselves. Each fixture that needs a chassis with the timing board and one RAF board copies the whole scenario XML, even though only the beam or one extra board element differs. Every test that reads a post-mortem capture also repeats the same arm, trigger and wait steps. One copy of the wait polls by hand and does not fail when the capture never ends. I want each piece written once, and the wait for the capture to fail clearly on a timeout, so these tests are easier to read and extend.

Three fixtures in this file describe almost the same chassis. Each has a timing board "tim" in slot 1 and a RAF board "raf3" in slot 3 with the same four registers. The base fixture probably uses that chassis too. The noisy-beam fixture adds a `<beam>` element before the boards, and the failing-sensor fixture adds a `<fault>` element inside raf3. Every other line is copied word for word. I will build that chassis once in a free function that takes two strings: the beam element, where empty means the default beam, and any extra elements for the raf3 board. Each fixture's `Scenario()` then passes only what makes it different. The callers keep their own indentation in those strings. An empty beam leaves a blank line in the XML, and that whitespace does not matter to the parser.

The post-mortem steps are repeated in the same way. `PostMortemIsReadThroughTheToolInEveryOneShotMode` and `PostMortemCaptureIsReadAsAUserReadsIt` both do the same things in order. They set `raf3.postmortem.capture` to true, select the `limits` source, and move `limits.position.max.x` to -1000 so the beam falls outside the window. Then they wait for `capture` to read back "false" and check that `length` is 65536. The first test waits with its own loop over `steady_clock` and `sleep_for(20ms)`, and that loop just stops after 10 s without failing. A capture that never happens only shows up as a length mismatch. The noisy-beam test already uses `zvtest::WaitFor` under `ASSERT_TRUE`, which says exactly what went wrong.

I have to split the steps into two helpers instead of one. The noisy-beam test arms the capture first. It then starts a read on another thread, sleeps a second so that the read is waiting on the server, and only then triggers the capture. If I folded arming and triggering into a single call, that test could no longer place its read in between. So `ArmPostMortem` sets `capture`, and `CapturePostMortem` does the trigger, the wait and the length check. Both become protected fixture methods so that they can call `Tool`.

gtest has a catch here. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed arm or a timed-out wait would let the test go on and read a capture that does not exist. `ASSERT_EQ` and `ASSERT_TRUE` compile in a void function, so the helpers can keep their assertions as they are.

The same cleanup runs through the other test and benchmark sources. Local `WaitUntil` loops give way to `zvtest::WaitFor`, the thread counter gives way to a shared one, and the benchmark's `Spawn` and its wait for the server to start move into the benchmark's server header. This file only needs to stop using its own polling loop. I should still check whether the `<thread>` and `<chrono>` includes are used elsewhere in it. The `sleep_for(1s)` in the noisy-beam test still needs `<thread>`, so that include probably stays.

No new test is needed, since this only restructures code. What matters is that the existing tests still pin down the same things. The noisy-beam and failing-sensor scenarios must produce the same boards, registers, beam attributes and fault. The mode-10 read must still return 65537 lines, the 65536 samples plus the header. And the read started ahead of the capture must still be waiting when the capture arrives. A capture that never completes should now fail at the wait itself, not at a later assertion that only hints at the cause.